Incremental attribution of updates still costs time in proportion to the document. After it finds the small stretch an update changed, formatting each range walks from the start of the text. The changed-window search also has to run on to the next unchanged text character, so a run of embedded values after an edit widens the window and can hit the walk limit, which drops back to a full scan. Updates near embedded values and edits deep in long documents should stay local and cheap. They must give the same results as non-incremental mode.

Today `find_changed_window` walks from the anchor item until every touched item is behind it and the before and after stamps agree. It also requires the current item to be stable text (`v.stable_text(*it)`). That requirement exists for the embed bookkeeping. The window's old embeds are checked with `embeds_between(start, start + old_len)`, which includes the end offset. So any embed sitting exactly at the window's end has to belong to the window, and the walk can only stop at a text item. After an edit next to a chain of embeds, every one of them is pulled into the window and counted against `kWindowSteps`. Separately, `attribute_window` hands the result to formatting, which probably still walks from the text's start to find its place.

I will drop the stable-text condition so the walk ends as soon as the changes are behind and the stamps match. Embeds at the end offset may then lie outside the window, so an offset range can no longer say which ones the window owns. I will identify them by count instead. The check becomes `embeds_from(w.start, old_embeds.size())`, and the count is stored in the window as `old_embeds`. `replace` takes that count, so embeds at the end that were not counted stay after the new ones. I will also record the anchor's item as `w.left` so formatting can start there instead of at the text's start. The cast away from const is acceptable because the comment promises the item stays live until the transaction ends. In the other files, `StampedText` gets `splice_runs` to rewrite runs in place, and `CoeditDoc` gets `cursor_after` plus a kept delete set.

Edge cases to check: a window starting at text offset 0 with an embed right there; an edit directly before one or several embeds; deleting an embed at the window boundary; and `embeds_from` returning fewer than asked, which the comparison against `old_embeds` should catch. Tests should run these updates with `set_incremental` on and off and require identical results. They should also confirm that an edit before a long chain of embeds stays incremental instead of falling back to a full scan.